Bulk reminders sometimes report the wrong result. When the send command times out and is killed, every such recipient is listed as a failure, even though the message may already have gone. The user might then send it again and remind someone twice. When the mail client's launcher is still running after the wait, the run is reported as "composed" and every recipient is recorded as reached, even though the client may still fail. The summary and the contact log should say "may have gone" where that is the truth. For a slow mail client, the real outcome should be recorded once it is known.

Today `sendEach` builds one failure string for each recipient. Then it records `{index, address, false, failure}`, where an empty string means success. Any recipient whose `Send()` returns false goes into the failures list, with the mailer's detail or the collected message. `composeOne` does one `Send()` for everyone. If it returns true, it records all recipients with no failure and informs the user of `kRemindComposed`. The Mailer is where the wrong outcomes come from. A killed command is reported as an ordinary failure, and a mail-client launch left running is counted as composed.

I am changing the Mailer alongside this. A timed-out command now sets a "may have been sent" flag. A mail client that is still running returns true but marks itself as still handing over, and it can call back later with the real result. So this file needs to record more than "failed or not". A recipient can be sent, failed, possibly gone, or still being handed over. I am giving the record a `Delivery` with an outcome, and keeping the failure text next to it. The recorder's callers, which probably include the reminder dialog's recorder, then need a look so that they store or show each outcome properly.

In `sendEach`, an unsuccessful `Send()` becomes `MayHaveGone` when `mayHaveBeenSent()` is true, and `Failed` otherwise. The failure text is still filled in either way. Uncertain recipients go into their own list under `kRemindUncertain`, placed before the failures. They show only the name and address, because the Mailer's timeout message went only to the collected messages. The summary icon is Information only when both lists are empty.

For `composeOne`, I could keep waiting until the launcher exits, but that blocks the UI for an unknown time. Instead I pass a `lateReceiver` through `Send` so that the late answer is tied to an object's lifetime. I give the mailer a `recordAll` closure through `tellWhenHandedOver`, together with the composed text and the message boxes. The Mailer probably uses these to tell the user later. `recordAll` captures `deliveries` and `record` by value, because it may run after `composeOne` has returned. Capturing by reference would dangle. The callback must be registered before `Send()`, since the Mailer wires it into the run request.

There are three results after `Send()`. If it fails, every recipient is recorded as Failed, with the detail or `kSendMailFailed`, and the function returns. If it is still handing over, every recipient is recorded as `HandingOver`, and the composed message is left for the late callback. Otherwise everyone is recorded as Sent and the user sees the composed text at once. One edge case needs thought. A recipient recorded as `HandingOver` and then later as Sent or Failed is recorded twice, so the recorder must accept the later record replacing the earlier one. The `CollectedMessages` stub also has to follow the new `askYesNo(text, Preferred)` signature.

Tests should cover several cases with a fake mailer. When `mayHaveBeenSent` is true, the recipient is recorded as `MayHaveGone`, appears in the uncertain section and not under failures, and the icon is Warning. A plain failure is still listed with its detail and falls back to `kSendMailFailed` when no detail exists. In compose mode with a mailer that is still handing over, each recipient is recorded once as `HandingOver` and no immediate message appears. Firing the late callback then records Sent or Failed for all of them. A direct compose success still records Sent and informs the user of the count.